Opening an attached file lives in the practice attachment form, yet the organiser's topic form also opens attached files and has to reach into the practice code to do so. The routine belongs with the patient-form routines other windows share, so any window can use it without depending on the attachment form.

Right now AbrirArchivoAdjunto is declared in attachment_form.h in namespace practice and defined in its source. It calls rt::shellOpen on the clipped path, returns if the code is above 32, and otherwise looks up rt::shellOpenErrorText. It shows an error message box only when that text is non-empty. The topic form includes practice/attachment_form.h just to call practice::AbrirArchivoAdjunto, which is the wrong direction for a dependency. The shared patient-services header already collects the routines windows follow, such as the e-mail link, so the open routine goes there in core with the same body.

The attachment header then loses the declaration and its string_view include. The patient-services source needs message_hook.h for showMessage. Every caller must switch to core::AbrirArchivoAdjunto and include patient_services.h: the attachment and consultation forms, the "AbrirArchivoAdjunto" procedure registration, and the topic form, which drops its practice include. The existing window test that checks the shell's error text, and checks that an unknown code shows nothing, should keep passing against the core version.